On the desktop platform, the login-items facility does not take the actual installation's launcher entry into account. Nothing connected to the session bus can reach layout or version information either. Enabling start at login should register the installed launcher correctly, and the host should be reachable over the bus.

Right now the Desktop constructor moves options.installation into application_. platform() then hands out &sessionStart_ as the login-items implementation, and that object is built without any knowledge of where the program is installed. Because of this the login-item registration cannot point at the real launcher. I want a loginItems_ member built from posix::launcherEntry(options.installation), and platform() should expose that one instead. That means application_ has to take options.installation by copy (or const reference) and not by move, because loginItems_ is initialised later from the same value. The member declaration order in the header has to match: application_ before loginItems_, then hostBus_. Otherwise the initialiser would read a moved-from or not-yet-built value. The old sessionStart_ member and its header declaration probably get removed.

I also want a hostBus_ that publishes over the bus. It needs the fcitx instance, layouts_, and application_.bundleVersion(), so it has to be declared after both layouts_ and application_. A test should check two things: platform().loginItems refers to the launcher-aware object, and the entry it derives matches the given installation path.